The glyph cache has no notion of the current frame, so it cannot tell which glyphs were used recently. That makes frame-based upkeep of the cache, such as aging out stale entries, impossible. The runner should give the cache a frame source when providers are installed at startup.

Runner_InstallProviders is where the engine wires subsystems to their external sources. It gives Graphics the overlay and timing-bar hooks through Graphics_SetHooks, and it gives Audio its engine flag source as a lambda that reads g_Options.newAudio. The glyph cache is not wired in here, so it has no frame number. The overlay already keeps one, Overlay_FrameCounter, so I plan to hand that function to the cache with a setter, the same way Graphics gets its hooks. That keeps the cache module free of any dependency on the overlay.

I put the call right after Graphics_SetHooks, which probably means the overlay's counter is ready by the time text is drawn. If text can be drawn before install runs, the cache probably needs to cope with the source not being set yet; that still needs a look. A test should check that once install has run, the cache reports the overlay's current frame and that the value moves forward each frame.